The CLI needs an `analyze` command that takes `--games`, `--seed`, `--max-turns` and `--threads` and reports on a board. Its numeric options must be checked the same way `play` and `simulate` check theirs, so bad numbers get the same clear errors everywhere.

Right now `parseCount` is a file-local helper in an anonymous namespace of the play command's source. It accepts a whole decimal number within [low, high] using `strtoll`. It rejects empty text, `errno` set, trailing characters or anything out of range, and it leaves `out` untouched on failure. The new analyze command's argument check and runner need exactly this behaviour for `--games`, `--seed`, `--max-turns` and `--threads`. Copying it into another file would let the two drift apart. So I move the definition into the shared CLI support source inside `banmen::cli`, add `<cstdlib>` there for `strtoll`, and declare it in `cli_support.h` with a short comment on its contract.

The play file probably still needs its own includes checked after the helper leaves. Tests should cover that empty strings, trailing junk, overflow and the exact low and high bounds behave the same for play, simulate and analyze.